When a file grows past the process's file-size limit, ps2sim is killed by SIGXFSZ instead of failing the write. It should behave as it does on a full disk: report EFBIG, stop writing pictures or recordings cleanly, and exit with status 1. Today only the tests hide this.

Today the tests that exercise a file-size cap cover for the program. The shell-based picture test runs `trap '' XFSZ` before `ulimit -f 2`, and the E2e harness calls `signal(SIGXFSZ, SIG_IGN)` next to its `setrlimit(RLIMIT_FSIZE)`. Without that, the kernel's default action for SIGXFSZ ends ps2sim before any write can return EFBIG. The error path that prints "ps2sim: png: …" with strerror(EFBIG), and the cleanup that leaves no partial file, therefore only run because the caller sets them up. A user with a plain `ulimit -f` would see a killed process instead.

I plan to make ps2sim ignore SIGXFSZ itself at startup, so a write over the limit simply fails. The tests then drop their own trap and signal call, so they check the program alone. In the picture test both patterns, "p%03d.png" and "last.png", must still end with status 1 and exactly one png error. I also want a test for recording under the E2e limit of 48 KB. The run should go on to its 60 frames and fail with status 1. It should print "ps2sim: record: <path>: " and the EFBIG text. The file should be non-empty, no larger than the limit, and still readable by `dump`, which shows every record before the failed one, whole. The recording writer probably needs a look to confirm it never leaves half a record.